Reading large JSON objects into our Value/Dictionary types is slow: every member goes through a key lookup, so building a big dictionary takes quadratic time. Building it should stay linear. Separately, GCC 12 emits -Wmaybe-uninitialized warnings around moves of Value that should go away.

Today Dictionary only offers set, which searches for an existing key before replacing in place or appending, and operator[], which also looks the key up first. The new JSON reader builds Values from parser events and probably tracks keys itself, keeping a hash index once an object grows past a threshold, so it already knows when a key is new. Going through set for every member would repeat a linear search per member and make large objects quadratic. Rather than weaken set, I am adding a plain append that just emplaces at the end. Keeping duplicates out is the caller's job, so the header comment must say it is meant for readers that already know the key is new.

Value's move constructor and move assignment are defaulted inline. GCC 12 inlines the variant's move into callers and then warns about members of alternatives that are not active. Declaring both noexcept in the header and defaulting them in the source file keeps the behaviour and the noexcept guarantee, and it stops the inlining that triggers the warning. A test should check that append keeps insertion order and that a value stays intact after a move.